The frame's serial-link state (the open port, the active port name, the per-sensor headers) and its COM_ commands are being taken out of the frame's public surface so the link keeps its own interface. The program restart end-to-end tests still read `m_pPort`, `m_strActivePort` and `m_aSensor` and call `COM_StartMeasure` and `COM_StopMeasure` straight on the frame, so they will stop building. These tests need to keep checking the same things as before: the sensor's serial number, the port closing and reopening under a new name, and the displays resuming after replug.

These tests treat the frame as one wide object. `TriggerSourcesAreKeptForTheSameSensorAndResetForAnothe…` checks `program.Frame().m_aSensor[0].sStatorHeader.nSerialNumber` against 424242. `AnUnpluggedSensorIsFoundAgainAndTheDisplaysResume` waits until `frame.m_pPort` is null or no longer `PMS_OPEN`. After the replug it waits until `frame.m_strActivePort` begins with the new COM name, and it drives the stream with `frame.COM_StartMeasure(-1, true)` and `frame.COM_StopMeasure()`. Once the link members stop being public on the frame, none of these expressions compile.

There are two kinds of access here. The COM_ calls are real operations that production code also needs, so they should go through the frame's link accessor, `frame.Link()`, the same way the other end-to-end suites are being moved. The data members are different: they are internal state that only tests want to look at. I could add a getter to the frame for each of the port pointer, the active port string and the sensor array, but that would widen the production interface again just to serve tests. Instead I'll add a test-only probe header under tests/sensorlink. It gives an `In(...)` view onto those members, and the run, program and link end-to-end suites can all share it, including the `CLinkHost` fixture that sets `m_nBaudrate` and reads `m_strPortStatus` and `m_iZMCOMConfgFlow`.

The `PumpUntil` lambdas capture `frame` by reference. If I call `In(frame)` inside each lambda, the state is read fresh on every pump, which matches how the test behaves today, and I avoid keeping a view that could go stale. The null check on `m_pPort` has to stay ahead of the dereference so the short-circuit still protects it. The same holds for the failure message that streams `m_strActivePort`. The replug check keeps `find(...) == 0` as it is.

There is no new behaviour here, so the existing assertions are the pin. The serial number is still 424242 and the sources are reset to (0, 0) for the other sensor. After the unplug the port is seen closed, it comes back under a different name with one active row, and a started stream moves the displays until the stop turns the simulator's stream off. If these pass unchanged through the new access paths, the move has not altered what the tests observe.